Playing a file that has sound but no picture is broken. The decoder pushes all of the sound to the sink as fast as it decodes it. The sink drops whatever does not fit in its buffer, so only the first moment is heard and the playback races straight to its end. No position is reported either, because only pictures report one. Sound-only files should play in step with the playback clock. They should pause and seek like video and report a position as they go, and files with pictures should behave as they do today.

Today receiveFrames treats sound as unpaced. Any frame from the audio codec is cloned and emitted through audioFrameReady at once. Only video frames go through frameTimeMs and pace() and trigger positionChanged. That works when there is a picture, because pace() sleeps before each picture and holds back the reading of the interleaved sound packets. That sleep is the only back-pressure, since there is no frame queue. With no video codec nothing sleeps, so the loop decodes the whole file in one burst. The sink keeps only what fits, and endOfStream arrives almost immediately.

The fix I want is to pace the sound itself, but only when m_videoCodec is null. With a picture present I leave sound unpaced, as it is now. Pacing it there too would make it stall the reader of the interleaved pictures. I add a paceSound(t) that waits until the sound is at most a fixed lead ahead of the clock. It uses kAudioLeadMs, 200 ms: enough to cover a late wake-up of the worker, and well below what the sink buffers, so nothing gets dropped there. Unlike pace() it never drops a frame for being late. A late piece of sound should still be played, so a non-positive msUntil just returns true.

paceSound has to respect the other atomics. While m_paused is set it keeps polling with kPausedPollMs instead of releasing sound, because the sink would play it during the pause. When m_seekPending is set it returns false so the frame is discarded. That sound belongs to the position being left, and the renderer has already thrown away what it held. When m_running clears it returns true and lets the existing check after pacing send nothing. frameTimeMs currently hard-codes m_videoStreamIndex for the time base, so it needs a stream-index parameter. The sound then uses m_audioStreamIndex. After pacing, the paced sound emits positionChanged(t) followed by audioFrameReady instead of videoFrameReady. I also update the drainDecoders comment: sound is unpaced only when a picture is present. The header comment and the positionChanged documentation should explain the new rule and the lead.

Edge cases: an AV_NOPTS_VALUE timestamp yields 0, so such sound goes out at once, which is acceptable. The whole branch is skipped without a clock, so unpaced runs still never sleep. The position reported for sound can be up to the lead ahead of the clock, and the docs should say so.

Tests should pin down several things. In an unpaced run of audio_mono there is one position per audio frame, strictly increasing, and still no sleeps. In the player tests, with the clock frozen at 0, only the first lead of sound goes out, the state stays Playing, and the position stays at or below kAudioLeadMs. After advancing the clock by 500 the position lies within (500, 500 + lead]. After advancing past the duration the player stops, and the last position is near the duration. An existing test that relied on sound-only playback ending at once now has to advance the clock first.